A run that only corrects clips' dates, renaming nothing, has no journal that can be written and read back. The journal only describes renames: its head promises old names back, and the reader checks that each clip's new name is its old name with the correction applied. A dates-only run leaves every name unchanged, so its entries would fail that check and could not be undone. Such runs need journals that say what kind of run they were and read back cleanly, while journals that cannot be read unambiguously are refused.

Today the writer's head always opens with "The renames of one run, oldest first. To give every file its old name back:" and then lists folder, folder number, correction, identity and system. Nothing in the head says what kind of run made it. On reading, read_entries takes each clip's "is" and "to" lines and requires that the "to" name equal corrected_name(old_name, head.correction), along with the plain-name rules and the 23-character length. For a run that touched only dates, the "to" name is the old name. Unless the correction were somehow zero, corrected_name would produce a different name and every entry would be rejected. So the reader has to know about such runs, and the only place to say so is the head.

I plan to add a head line, "dates only: yes", written only when head_.dates_only is set. Journals of ordinary runs stay byte-for-byte as they are, and older readers see nothing new in them. In read_head I match on the prefix "dates only: " rather than on the full line. A line such as "dates only: no" or a damaged value sets a separate known_run flag to false and gets the journal refused through the same refusal path as a missing folder or an unknown system. If the reader took such a journal as either kind of run, it could undo the wrong thing. Dates-only is set as soon as the prefix appears, but an unclear value refuses the journal anyway.

In read_entries I want the expected new name to be the old name when dates_only is set, and corrected_name otherwise. The other checks stay in place: the old name must be plain and 23 characters long, and the optional must be present. A dates-only journal therefore still only accepts clips the program would itself have named. I choose this over forcing the correction to 0 because the correction still describes how far the dates moved, and the undo needs it.

On the writing side, the head's first sentence changes for dates-only runs to talk about giving clips their old dates back. The undo command line stays the same. write_ahead keeps a renamed_any_ flag, which I believe decides elsewhere whether the journal is kept or counted as having done something. A dates-only run renames nothing, yet it does change its clips once the entries are journaled. So I set renamed_any_ there as well, or the journal would probably be thrown away as empty. Where renamed_any_ is read still needs checking.

Two smaller things belong with this. read_legacy finds a correction value but never stores it in journal.head.correction, so legacy journals reach read_entries with whatever correction the head already held. I store correction.value_or(0). Undo also has to find the folder a journal's clip paths are named from. I add journal_folder_from_here. When the journal sits in the current directory, meaning the real path of its bare file name equals journal_path, it returns the head's folder, or "." for a legacy journal whose folder is empty, because an empty folder means the root in any journal written since. Otherwise it returns the given folder_path. Its callers still need wiring up.

Tests should round-trip a dates-only journal through JournalWriter and the reader, with entries whose "to" equals "is". They should confirm that "dates only: no" and other values are refused, and that an ordinary journal never gains the line. A legacy journal's correction should survive reading, and a dates-only run should leave its journal in place.